Closing the deck-choosing dialog leaves the process using noticeably more memory than before it opened, even though the dialog's widgets and pictures are gone. Since users rarely open that dialog twice, the memory should return to the system when it closes.

Right now frmDeck::Run just returns whatever RunModal<frmDeck> gives back. By the time that call returns, the dialog and everything it owned (widgets, card pictures) are destroyed. The memory is freed, but on glibc the allocator keeps the freed heap for later use instead of returning it to the system. For this dialog that is about 2 MB, held for a window that is seldom opened again. So the process footprint stays high after the user has picked a deck.

The fix is to call malloc_trim(0) once RunModal has returned, then return the accepted flag as before. It belongs in Run and not in the destructor, because in Run everything is already freed. malloc_trim is a glibc extension, so the call and the malloc.h include both go behind __GLIBC__. Other platforms then build and behave as they do now. The card library is getting its own trimming around back rendering, which fits this approach. A test can only check that Run still returns the dialog's result on both paths. The memory effect itself is best checked by hand, by watching resident size after the dialog closes.